The test HTTP client keeps every reply body in memory. Tests that make the fake service send huge replies, up to terabyte-scale tokens or padded results, cannot fetch them without exhausting memory. The client should have an option to read a reply through and report only how many body bytes arrived, discarding the content.

Today `perform` hands curl a pointer to `result.body` as the write target, and `onBody` appends each chunk to that string. Nothing is counted separately, so the only way to learn a body's size is to keep all of it. The fault settings now allow replies up to 2^40 bytes, which makes that unworkable for those tests. Truncating, or aborting the transfer from the callback, would not help, because the test needs to see the whole exchange finish with a proper curl code and status.

I'll give the write callback a small struct holding the result and a keep flag taken from `!o.countOnly`. Every chunk adds to `bodyBytes`, and the chunk is appended only when keep is set. The callback still returns size * count so curl never stops early. `bodyBytes` has to be a 64-bit count to hold sizes past 32 bits. The struct lives on the stack of `perform`, which outlives the transfer. The header callback stays as it is. Tests should check that with countOnly set the body stays empty while `bodyBytes` equals the advertised size, and that without it `bodyBytes` equals `body.size()`.